The device control dispatcher answers the drive-geometry and partition-info queries with two near-identical blocks. Each one checks the caller's buffer, runs the query into a local record, and copies the record out while setting the returned byte count. Having the same sequence written out twice makes every further query another copy-paste, and it lets the buffer-size check or the returned-length rule drift apart between cases. I want a single shared path for "run a fixed-size query into the caller's buffer", with behaviour for the existing two control codes unchanged.

Right now `Control` sets `*returned` to zero, resolves the handle, and switches on the code. For `IOCTL_DISK_GET_DRIVE_GEOMETRY` and `IOCTL_DISK_GET_PARTITION_INFO` it rejects a null output or an `outputLength` below the record size with `STATUS_BUFFER_TOO_SMALL`. Otherwise it calls `QueryGeometry` or `QueryPartition` into a stack record. Only on `NT_SUCCESS` does it copy the record into `output` and set `*returned` to the record size. The two cases differ only in the record type and the query function, so the duplication is purely structural.

I'll write a small function template keyed on the record type. It takes a pointer to a query function of the form `NTSTATUS(const OpenDevice &, Record *)` and deduces `Record` from that pointer, so each case shrinks to one line that passes `QueryGeometry` or `QueryPartition` directly. I prefer this to a macro because it stays type-checked and the size comes from `sizeof(Record)` rather than being restated at each call site. A runtime version taking a `void*` and an explicit size would lose that link between record and size. The query functions must match the pointer signature exactly, taking a const `OpenDevice` reference and a record pointer. I still need to confirm both do, since deduction fails otherwise. Passing `*device` binds to the const reference fine.

The semantics to preserve are these. The too-small check uses strict less-than, so a buffer of exactly the record size is accepted. A failed query copies nothing and leaves `*returned` at the zero `Control` already set. A test should cover four cases for both codes: a null output, a buffer one byte short, an exact-size buffer that gets filled with `*returned` equal to the record size, and a failing query that leaves the output untouched with `*returned` zero.